Palette edits made on the palette tab are never written to the cartridge image when saving, and the group title even says so. Users want an option to save palette changes into the file. When some palette sets can't be written, the user should be told which ones and why.

Right now PaletteEditClass keeps edits only in stage data and marks the stage modified. Save1Click clears the mark but leaves the image byte-for-byte as generated. The header for the main form holds the set selector, the reload buttons and the animation group for this tab, but no check box or hint label, so there is nothing for the user to toggle and no place to report a failed write. I'm adding three members to TMainForm: GBPaletteEdit, so the editor can switch the group title between the "saved" and "not saved" captions; ChkPaletteSave, which follows the settings file and defaults to on; and LblPaletteWriteHint, a red label that stays hidden until the current set can't be written. The editor gets them through SetWriteBackControls rather than by reaching into the form.

After a save, ShowPaletteSetsNotWritten refreshes the write marks. It then lists each stage and set that ImageData reports as left out of the file, under a heading that says the file still holds the old colours. Animation palettes are never saved, so the tab gets a note saying that. Tests should check that no bytes change with Save=0 and that the check box round-trips through the settings file. They should also check that recoloured sets come back on reopen and that no message appears when everything fits.